Today the binary-digit helpers can only produce an unpadded string of digits. Code that shows IPv4 octets and masks in binary needs exactly eight digits per octet, with leading zeros, such as "00001100" for 12. Each caller has to pad the digits itself. The parameter names also still use the unclear names dnum and bstr, which should become descriptive.

toBinaryDigits returns the digits most significant first, with no leading zeros. It gives the empty string for 0 and for negative numbers. It is explicitly instantiated only for int16_t and int32_t. The subnet and mask code is moving to shared IPv4 types and drops its own binToByte helper, so it needs one place that turns an octet into eight binary characters. I'll add toBinaryOctet(std::uint8_t) to the header. It widens the octet to int16_t, reuses toBinaryDigits, and left-pads with '0' up to OctetBits, which probably comes from the new ipv4 header. Using the int16_t instantiation avoids adding a third instantiation. Padding after the conversion also covers 0, where toBinaryDigits gives the empty string and the result becomes eight zeros.

While I'm here, I'll rename dnum to value and bstr to digits in the declarations and definitions, and in the tests' column names rename dnum to number and bstr to digits. The comments describe behaviour, not names, so they stay as they are. The tests should pin down 0, 1, 192 and 255 exactly. They should also check every octet from 0 to 255: the result is eight characters, contains only 0 and 1, and reads back through fromBinaryDigits to the same value.